Saving a screen writes a component's font size through a plain int cast. A NaN or out-of-range value then gives an undefined, platform-dependent number in the XML. The saved FontSize should truncate toward zero, clamp to the int range, and write 0 for NaN, so saves stay predictable.

ScaleXmlLength in this file already does what I need. It truncates the double product, returns 0 for NaN by checking that the value equals itself, and clamps at INT_MAX and INT_MIN before casting. The font-size lambda in SaveKindAttributes does none of this. It casts c->FontSize straight to int, and that is undefined when the value is NaN or out of range. Rather than copy the checks, I'll move them into a general helper that takes a double and have ScaleXmlLength call it with value times scale. That keeps both paths identical and leaves ScaleXmlLength's behaviour unchanged.

The helper must be declared in the shared header next to ScaleXmlLength so the saving code can use it. That code also needs the header that declares these value functions. Tests should pin down several cases: NaN gives 0, fractions truncate toward zero for both signs (for example -2.7 gives -2), and values at or beyond the int limits saturate. ScaleXmlLength's existing results should stay the same.